The UI test support carries its own copy of the event-loop waiting helpers: the patience bound, runUntil and runFor. The model's tests already wait the same way. Keeping two copies means they can drift apart. UI tests should wait exactly as the model tests do, from a single definition.

Right now the uitest header declares a 60-second patience constant plus runUntil and runFor. The source file implements them by spinning QCoreApplication::processEvents in 5 ms slices until a predicate holds or a steady_clock deadline passes. The model test support probably offers equivalents in delver::test, so this is duplication. I'll drop the local declarations and definitions, include tests/app/support/ModelTestSupport.h, and pull in test::patience, test::runFor and test::runUntil with using-declarations.

That keeps every existing UI test call site compiling unchanged as uitest::runUntil and so on. It is less churn than rewriting each caller to name the test namespace. I still need to check that the model helpers keep the same signatures, especially runUntil's default limit of patience. Otherwise, calls that pass only a predicate would break. The QCoreApplication, QEventLoop and <functional> includes are no longer needed here. The UI test build also has to link the model test support library. There is no new behaviour to pin down. The existing UI suites still passing is the check.